There are two separate scoped traps for X errors whose refusal is expected: one belongs to the display's connection, the other to the window-query helpers. They do not know about each other. The query trap swaps out the process-wide handler, keeps its record in one global, and always syncs with the server. The two cannot safely nest, and they behave differently on a flooded connection. I want one trap that every part of the program uses.

Right now the connection header declares its own ErrorTrap. It chains through a file-local innermost_trap, and on_x_error checks that chain before it names the request and exits. The xquery trap works differently. It calls XSetErrorHandler to install record_error, and it writes into a single trapped_error_code that every construction resets. It also calls XSync unconditionally in its constructor, its destructor, error_code and clear. If a query trap opens while a connection trap is open, on_x_error is replaced and the outer trap records nothing. Two query traps also overwrite each other's code. The x11 trap already avoids needless round trips through sync_if_outstanding. So I am folding everything into xquery::ErrorTrap, because the query library is the one that the checker, the tests and the display all share.

The merged trap keeps outer_ and error_code_ for each trap. It installs a static record handler only when the outermost trap is constructed, and it saves whatever handler was there before, so inside the display that is on_x_error. That saved handler is restored when the outermost trap ends. record walks the chain and matches on display, so an error on another connection, such as the quiet display, still reaches the handler that was set outside the traps. sync_if_outstanding moves along with the trap, and error_text moves too because the trap's users need it. In the connection file, on_x_error goes into the anonymous namespace and loses its friend access. The shared-memory attach call sites probably still need renaming from first_error to error_code. Tests should pin down three things: nested traps record into the innermost one only, an error on a display that no trap covers reaches the earlier handler, and the earlier handler is back after the outermost trap ends.